Saved credentials should not end up in the temporary folder or in a path relative to the current directory. Today, when APPDATA is unset, the fallback file goes to the temporary folder. When APPDATA is empty or relative, the file lands wherever the program happens to run. Credentials should go under an absolute APPDATA, or else under the user's own data folder (XDG_DATA_HOME, else ~/.local/share), which is the same place the data-protection key already uses. When no such folder can be found, saving should fail with a clear error. Reading should then find nothing, and deleting should succeed.

Right now `fallback_secret_path` takes `APPDATA` exactly as given, even when it is empty or relative. If it is unset, the function falls back to `platform::env::temp_dir()` and appends `Tessarindle/credentials/<name>.bin`. An empty or relative value therefore resolves against whatever the working directory is. An unset value puts credential files in a shared temporary folder, which may be cleared and is not the user's own. The header comment even documents "as given, even empty or relative".

The data-protection code already solves the same lookup in `user_key_path`. It uses `XDG_DATA_HOME` if it is absolute, else `HOME/.local/share` if `HOME` is absolute, else it gives an error. I'd rather not copy that logic into a second place. I'll move it into a small shared helper, `platform::data_home::user_data_home()`, which returns an optional path, and have both `user_key_path` and the keychain call it. That way the key and the credentials always agree on where the user's data lives. `APPDATA` still wins, but only when `fs::path(*appdata).is_absolute()`.

Since no folder may be known, `fallback_secret_path` has to return `std::optional<fs::path>`, and each caller needs to decide what "nowhere" means. In `read_fallback_secret`, it means nothing was ever saved, so it returns `std::nullopt`. In `save_secret`, it is an `AppError::internal` whose message names APPDATA, XDG_DATA_HOME and HOME. In `delete_secret`, there is nothing to remove, so it succeeds once the store entry is handled. The auth command tests that build paths from `fallback_secret_path` now have to dereference the result. Any other callers still need a look.

The path table test should pin the precedence. An absolute `APPDATA` wins, including non-UTF-8 bytes. An unset, empty or relative `APPDATA` falls through to `XDG_DATA_HOME`. A relative `XDG_DATA_HOME` falls through to `HOME/.local/share`. Each case sets `TMPDIR`, so a test can prove the temporary folder is never chosen. A keychain test should check that a save without `APPDATA` puts the file under the data folder with mode 0700 and creates nothing under tmp. Another should check that with no usable folder, the path is none, a save fails as "Internal", a read gives nothing and a delete succeeds.